The worker pool, with its manual events and result codes, plus the Windows-1252 text helper, currently sit in the engine and platform layers. Yet the protocol-side request code and the download and server pools all depend on them. These general-purpose pieces should live in one shared core layer, so that request code no longer reaches into the engine for basic threading primitives. Behaviour must not change.

The request header includes "engine/WorkerPool.h" and uses engine::ManualEvent in three places: the stop pointer taken by Send, the one taken by the private Attempt, and the stored m_stop member. Its source file also calls platform::FromWindows1252 in GetResponseText. These types are plain threading and text utilities, not engine logic. I want them under a shared core namespace, reached through "core/WorkerPool.h" and "core/Windows1252.h", so protocol code stops depending on the engine layer. I am moving them rather than adding aliases in the old namespaces. Aliases would leave two names for the same thing and hide the layering problem.

Every user has to follow. That includes the request header and its implementation, the server task pool (CMLThreadPoolTask, CMLThreadPoolBase and its PoolResult returns), the download pool's IThreadPoolConfig and CDHThreadPoolTask, and the download item's taskFinished optional. Some of these used unqualified ManualEvent or PoolResult, which only resolved through an enclosing namespace. They now need the explicit core:: qualifier. Other users probably exist, so I'll search for engine::, platform:: and the old include paths. The build files may also need updating for the moved headers. Nothing changes at runtime, so the existing tests should compile and pass unchanged. A check that Send still honours a set stop event is enough.